The background radiation dialog opens with whatever was confirmed in it last time instead of the object's current values. After a scene is loaded from a file, its strength and "only from above the horizon" setting do not appear, and pressing OK overwrites them with the stale dialog contents, which switches the loaded background off. The dialog should open with the object's own values so OK keeps them.

Right now Dialog() builds one static DialogSpec. It seeds "staerke" with "0" once and leaves the radio buttons at their defaults, with "allDirections" checked. TObjektHintergrund::Edit shows this spec as it is. After OK, it reads the fields back into staerke and nuroben, so the spec keeps only the last confirmed values. A comment even notes this on purpose. When a file sets staerke and nuroben directly, the dialog never learns about them, and OK writes back "0" or the old numbers.

The fix is to fill the fields from the object each time Edit starts. That means setting "staerke" from ShortestFloatToStr(staerke), "allDirections" to !nuroben and "nuroben" to nuroben. With that, the one-time "0" seed and its comment can go. I considered a fresh spec on every call, but filling in the fields in place keeps the layout built once and only overwrites the values. The existing test checks the old behaviour, so it has to be replaced. The new test should set staerke to 0.5 and nuroben to true as a loaded scene would. It should then check that the dialog shows "0.5", that nuroben is checked and allDirections is not, and that OK leaves both values unchanged. The simple case of typing 4.5 and confirming should still stick.